The names of the Velmo system tables, such as VELMO_DBINFO and VELMO_IDMAPER, are typed out as private string constants in several places: the open-database dialog, the ID generator, and the Parvane change tools. Each copy can drift from the others, and renaming a table means hunting through files. The table names should be defined once in the GIS model and shared by every user, so all code that touches these tables agrees on their names.

In the open-database dialog, GetDbVersion selects from a local kDbInfo constant set to "VELMO_DBINFO", and CheckVersion formats the same constant into the TableNotFound message. The ID generator keeps its own kDbInfo and kIdMaper. The Parvane spatial-change code keeps its own list, and the project-change code keeps a longer one covering areas, projects, maps, rasters, layers and more. The only thing tying these copies together is that they happen to hold the same text. I want a single header, gismodel/VelmoTables.h, that exposes the names in a VelmoTable namespace (DbInfo, IdMaper, Rasters and so on). The gismodel library fits because the schema belongs to the model, not to any one tool.

In this file I include that header, drop kDbInfo, and pass VelmoTable::DbInfo to PrepareSelect and to rtl::Format. kVersion stays local because it is a column name, not a table. For Format and PrepareSelect to accept the shared name unchanged, it should stay a plain const char*. SQL text that embeds a table name, such as the rasters-of-map query, now has to be built from the constant. The other files need the same swap. A test should confirm that the version check still reads VERSION with DbVersionFlag masked off, and that the table-not-found message still names VELMO_DBINFO.